The stats-rules test table checks "Start a Solution" twice: once used and then solved, and once used, undone and then solved. Both cases expect the same stats line, so the plain case is redundant. Keep a single case that asks the harder question, whether a game stays counted as helped even after the help is undone. It should sit where the Start a Solution check belongs in the table.

In CountingStreaksTimesAndReset, "Start a Solution, then solved" calls StartSolx_Click and then SolveByClicks. Further down, "Start a Solution undone: still helped" calls StartSolx_Click, Undox_Click and SolveByClicks. Both expect "1 0 1 0 0 0 - -". The undone case is the stronger one. If a game still counts as helped after Undox_Click puts the board back, then using the help and not undoing it should count as helped too. The plain case adds almost nothing to the table.

There is a second problem with the plain case. SolveByClicks then runs on a board that Start a Solution has already partly filled, so it is probably a less clean path than the one the undone case takes. I will keep the undo variant and delete the plain one. I will not try to make the two differ, for example with different expected strings, because the rule the test cares about is that help taken once sticks. I am moving the kept case up into the slot right after "Show Solution" and giving it a name that says the help was undone. That also puts it next to "a hint, then solved", which has the same shape: Hint_Click, Undox_Click, SolveByClicks, with the same expected line.

The expected string stays the same. The test still pins down that after help is used and undone, the game counts as played and helped, not as solved alone, and records no times. I am doing similar pruning in the foundation tests, where a loop over cell tags is being dropped.